The discovery code mixes naming styles. Free helpers such as HexValueAfter, ListDifference and ListComPortsByHardwareId are capitalised, as are UsbWatcher's OnUSBArrival/OnUSBRemove accessors and HandleDeviceChange on the device-change backend. The handler type carries a T prefix and the fields an F prefix. Everything around this code uses lowerCamelCase functions, "Usb" rather than "USB", and m_ members. I want this code renamed to that convention throughout, with callers and tests updated. It matters because every call site currently has to remember which style applies. Behaviour must not change.

Today UsbWatcher exposes OnUSBArrival and OnUSBRemove with matching setters, stores the handlers in FOnUSBArrival and FOnUSBRemove, keeps its backend in FBackend, and has a private Deliver. The handler type is TPortEvent, and its parameters are named Sender and Port. The text helpers HexValueAfter and ListDifference, plus ListComPortsByHardwareId, are free functions in capitalised form. DeviceChangeWatcherBackend takes records through HandleDeviceChange. The hotplug rules also call a BusyWait helper, and the serial port exposes Connected(). The code works, but it reads like a different codebase from the Qt code around it. In the test file, the local FakePorts even uses yet another form, a trailing-underscore devices_ member.

I will rename rather than add forwarding aliases. Aliases would leave two spellings for every entry point, and the mix is exactly what I am trying to remove. These are internal APIs, so updating every caller in one go is manageable. I will apply the project's own rules: lowerCamelCase functions, "Usb" instead of "USB", m_ members, and no T prefix on the type. That gives PortEvent, onUsbArrival/setOnUsbArrival, onUsbRemove/setOnUsbRemove, m_onUsbArrival, m_onUsbRemove, m_backend, deliver, hexValueAfter, listDifference, listComPortsByHardwareId, handleDeviceChange, busyWait and connected. The comment above the alias should be reworded so it names sender and port in lower case, and FakePorts in the test gets m_devices.

There is one real trap. TestDiscovery has test slots literally named hexValueAfter, listDifference and listComPortsByHardwareId. Once the free functions take those same names, an unqualified call inside any TestDiscovery member resolves to the member function first and hides the free one. That would fail to compile. So inside the test class I will qualify every call with the global scope operator. This includes slots that only use the helpers incidentally, such as usbIdentityForms, busFolderLister and busFolderWithBoxSimulator. The udev test probably has no members with those names, so plain calls should be fine there, but I should confirm when building. HotplugRules in production code has no such clash as far as its own members go, but that also needs a look at compile time.

Beyond this test file, several places have to follow. The UsbWatcher header and its implementation need the new names. The header and definition of hexValueAfter and listDifference need them too, along with wherever listComPortsByHardwareId and busyWait are declared and defined. The backend's handleDeviceChange and its Windows message hook probably also need renaming. HotplugRules changes its setter calls and helper calls, the udev test's EventLog changes, and the soak test's counted wrapper switches to PortEvent and the new getters and setters. The soak test also uses port().connected(), so the serial port class has to rename Connected in the same step, and any other caller of it needs a search.

Semantics must stay identical. The handlers may still be empty and are skipped when unset. An exception from a handler still goes to the error report and the watcher carries on. listDifference still copies its inputs so that result may alias either list. hexValueAfter still returns 0 for empty keys, missing keys or non-hex digits. I am not touching any of that logic, only names, so the risk is confined to missing a call site, and the compiler will catch that.

For tests, the existing assertions should keep pinning behaviour unchanged. These include the table-driven hexValueAfter and listDifference cases and the aliasing check in listDifferenceMayWriteIntoItsInput. They also cover the event ordering in deviceChangeFromWindowMessage, the cleared-handler case in unsetHandlersAreSkipped, and the error-report messages. I only change the spellings they use. A clean build of both discovery test binaries and the soak test is the main evidence that nothing was missed.